The editor's selection accessors (SelStart, SelLength, SetSelStart, SetSelLength) hand out and take plain std::size_t, while the engine beneath them already works in typed text offsets. The bare numbers let a caller mix them up with byte columns or line indexes without the compiler noticing. They should carry the offset type through unchanged so such mix-ups fail to compile.

Today these four inline members in the widget's public section unwrap the engine's TextOffset with Value() on the way out and wrap a raw std::size_t in TextOffset on the way in. Everything around them is moving to strong types: TopLine now returns LineIndex, row helpers take LineIndex, and the highlighter's TokenStart compares against ByteColumn. So the selection API is one of the last places where a whole-text offset turns back into an anonymous integer. The comment, offsets in the whole text with CR LF counting two, still holds. Only the type changes. I pass TextOffset straight through rather than keeping size_t overloads beside it, because overloads would keep the loose path alive.

Every caller of SelStart, SelLength, SetSelStart and SetSelLength has to be updated. Probably that means find/replace code, tests and any scripting bridge. Each one should wrap or unwrap explicitly and deliberately. A test should check that setting a start and length and reading them back round-trips, including across a CR LF break, and that SelText still matches that range.